The modem simulator cannot reproduce several behaviours that real modems show. All of them trip up the program driving the modem. First, AT+CMEE always starts at mode 1, but many modems come up at 0 and answer a bare ERROR for every failure. Some also forget AT+CMEE partway through. Second, AT+CSQ always reports the signal strength, while LTE modules say "99,99" while registered. Third, the answer to a message always comes at once, unlike on a congested network. Fourth, a part of a concatenated message can only be refused once, never every time. These should be settable at start-up and, where sensible, changed at runtime through the control FIFO.

Today ModemEngine hard-codes the error mode. powerOn() sets m_errorMode back to 1, so a test cannot begin with a modem that reports failures as a bare ERROR. The program under test never sees the factory setting it has to cope with. The fix is an errorMode field in Options. The constructor copies it into m_errorMode, and powerOn() restores m_options.errorMode instead of the literal 1, so a power cycle returns to whatever the user chose. To mimic firmware that drops AT+CMEE on its own, the control line gets a "cmee N" command. It takes 0 to 2 through the existing integer() helper and rejects anything else, such as 3.

AT+CSQ currently answers QByteArray::number(m_signal) followed by ",99". I want a separate string, m_csq, taken from options.csq and answered only while registered() is true and the string is not empty. When the modem is not registered it falls back to the signal as before. That matches an LTE module that reports 99,99 once attached. I keep it as a whole "RSSI,BER" string, not a second integer, because the override is mainly about the BER half and the 99 value.

Validation belongs in one static place, signalQuality(), which both the option parser and the control line call. It splits on a comma and needs exactly two values. Each value is read in the range 0 to 99, RSSI must be 31 or below or exactly 99, and BER must be 7 or below or exactly 99. The result comes back normalised, with spaces trimmed. So "32,0", "5,8", "5" and "x,1" are all refused.

For congestion, submit() is the single exit for both the text and PDU paths. When m_cmgsDelayMs is positive and the reply is not empty, I log the delay and emit a new answerLate(reply, delayMs) signal. feed() then returns nothing for that command. The host writes the bytes later, and not on a line that has gone down in the meantime, so other commands are answered while the message is still pending. Empty replies are not delayed, because there is nothing to hold back.

For permanent refusals, submitPdu() already supports rejectPart, which refuses a part only once. I add a check that runs after the normal refusal reasons and before bareOk: if the message is concatenated and its part number equals m_refusePart, refuse with UnknownErrorCode and a reason naming the part. Part numbers start at 1, so the default 0 never matches. Options gains refusePart and cmgsDelayMs too. The "csq", "cmgs-delay" and "refuse-part" control commands go to a small controlNetwork() helper so that control() does not grow further. It accepts a delay up to 3600000 ms and a part up to 255, the same limits as the command-line options.

On the command line, the new options are --refuse-part, --cmgs-delay, --cmee (defaulting to 1) and --csq. The --control help text lists the new commands. The header declares the signal, the static function, the helper and the new members. Tests should pin down the following: AT+CMEE? reports the power-on mode, mode 0 gives a bare ERROR and mode 2 gives a text error, powerOn() restores the configured mode, and "cmee 3" is rejected. They should cover the CSQ override with registration 2 versus 5, the runtime csq change and every malformed input. Finally, a delayed +CMGS reply should come out through answerLate while other commands still answer immediately, and the refused part should be refused on every attempt.